The format end walk decides too easily that a file's start is real. When a few bytes happen to look like a known header, the walk follows one length or offset field to somewhere past the first 512 bytes, reads a field of random data there, and gives up. That single look is enough to count as "followed the structure past the first sector", so a chance match is treated as a genuine file start. Only places the walk actually went on from should count, not the place where it stopped.

Today `FormatEndReader` keeps `m_furthestRead`, raised inside `load` on every successful load and by a `find` hit. `tookForRealStart` returns true when `m_startWithoutEnd` is set or `m_furthestRead > 512`. The trouble is that the last read counts as much as any other. A header matched by chance gives a garbage size, the walk jumps once to a random offset beyond 512, reads a field, finds nonsense and gives up, and `m_furthestRead` is already past the threshold. The last place looked at is exactly where the walk failed, so it should not be evidence of a real file.

I want to measure how far the walk went on from, not how far it read. I'll group reads into places: a read within `kPlaceGap` (64 bytes) of the current place extends it, which covers the fields of one header or box. A read further on means the walk left the current place for a new one, so only then does the old place's end go into a new `m_furthestFollowed`. The final place is never counted unless the walk moves on from it. Going backwards, to another field of an earlier header, is not progress, so a read below the current place just starts a new place without raising `m_furthestFollowed`. A simpler idea, such as raising the threshold or ignoring only the single last read, does not work. Walks of real formats may legitimately read several fields at the far place before giving up, and a larger threshold just moves the point where chance matches get through.

The bookkeeping goes in a private `noteRead(offset, end)`. `load` stops updating anything and only manages the window, because it does not know the logical extent of the read: `read` loads in 32 KiB pieces. So I note reads in the callers instead. `read` notes the whole range once it succeeds. `readUpTo` notes only when it returned some bytes. `byteAt` and `matches` note their span. I still need to check that `unsignedAt` and any other accessors go through one of these paths, so that none of them slips past the tracking.

`find` needs its own rule. Scanned bytes are not structure, so they must not extend a place. But reaching a `find` means the walk followed the structure up to here, so on entry I fold `m_placeEnd` into `m_furthestFollowed`. A hit is then noted as a read at the hit, becoming the new place. A failed scan leaves nothing new. The place starts as [0, 0], so the first header reads near offset 0 merge into it naturally.

The `furthestRead()` accessor and `m_furthestRead` go away, and `m_furthestFollowed`, `m_placeStart` and `m_placeEnd` take their place. I have to search for any remaining callers of `furthestRead()` and move them to `tookForRealStart`. The comment on `tookForRealStart` should explain why the place where the walk gave up does not count.

Tests should pin down several cases:
- A start whose first jump lands past 512 bytes and fails after reading a field or two there gives false.
- A walk that crosses two structures and moves on from one past 512 gives true.
- Reads that wander back to an earlier header do not raise the count.
- Reads within 64 bytes of each other merge into one place, while reads further apart start a new one.
- A `find` after following structure counts the place it started from, and a `find` that hits counts only once the walk goes on from the hit.